The CLI's help footer lists the exit statuses, but it does not mention a failed read-out, which shares status 2, or status 130 for a read-out stopped with Ctrl-C. Bring the footer in line with what the tool really returns, so scripts and users can rely on it.

Today main() sets a footer that maps 2 only to a refused or cut-short event file and leaves 130 out entirely. That is probably because the read-out path's statuses came along after the text was written. main() also still returns the bare literals 1 and 0, while the simulator code (ServePanel, RunSimulator) now returns kExitFailure and kExitOk and casts a child's exit code to ExitStatus for CliError. I'll rewrite the footer to cover a failed read-out under 2 and a Ctrl-C stop under 130, and keep "100 and above" for argument errors. I'll also switch the generic-exception return and the success return to kExitFailure and kExitOk, so that every exit code in the tool comes from one source.

The 100+ parse-error path stays as it is. A test should check that the help output lists 130 and the read-out case. It should also check that an uncaught std::exception gives status 1 and a clean run gives 0.